Every converted file is flushed to disk before it takes its final name. That is the right default, but it is slow for large batches on slow or networked disks, and some users accept the risk. They want an opt-in way to skip the flush, documented with its crash and power-loss risk.

The command-line parser handles flags like -n/--no-clobber by setting a boolean on Options. Any per-output flush probably happens in the output writer before the temporary file is renamed, so the parser cannot decide it alone. I'll add a long-only --no-sync that sets options->noSync, following the noClobber pattern, with no short alias so it isn't set by accident. The usage text has to state the trade-off plainly: faster, but a crash may leave a file that was reported written incomplete.

The field still needs to be declared on Options with a false default. The write path needs a check so it skips only the flush and still does the rename. The VBR header rewrite now reports through `*rewritten` whether it touched the file, which probably decides whether a flush is needed after it. Tests should pin down that --no-sync sets noSync, that it stays false when the flag is absent, and that the help text lists the flag.